When the load command asks for a game number that is not in the PGN file, the user is told "No moves in game N of file". That is the same message given for a game that exists but has no moves. The two cases need telling apart, so that a missing game is reported as missing.

CmdLoad calls CL_LoadPGN and maps its results: 0 is an unopenable file, -1 is no moves, -2 is a stop at an illegal move. Today -1 covers two different things, a game that holds no playable move and a game number the file simply doesn't have. The shell's LoadGameKeeping worked around this with a NothingLoaded heuristic that compared the record against the start position and default tags. CmdLoad has no such guess, so it reports a missing game as an empty one. I'll have CL_LoadPGN track whether game n's tag line or a move of it was actually seen. It returns a distinct result when nothing was found, and the results become named constants instead of bare numbers.

In CmdLoad I switch to those constants and add a "No game %s in %s" message. The display name stays `game`, which is the number text or "1" when none was given. Other callers need the same care. end_variation should treat a missing game like an unreadable file. A test should load an out-of-range game number and expect the new message, and load a set-up position with no moves and still get "No moves".